The parallel analysis keeps every simulation's eigenvalues for the quantiles. A huge NSIMS= with many variables asks for more memory than the machine has. The system may grant that lazily and kill the process later, or the run may swap for hours. It should fail up front as out-of-memory, so the log can point at a smaller NSIMS=.

Today parallelAnalysis checks the rank derived from level and nSims, then goes on to allocate and fill nSims rows of p eigenvalues, with nothing bounding their total size. With 2^31 − 1 simulations of 64 variables that is about 1.1 TB. An overcommitting system grants it and ends the process once pages are touched, so the caller never gets an error to report. I'll compare nSims × p × sizeof(double), computed in double so the product cannot overflow int, against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. When it does not fit I throw std::bad_alloc before anything is allocated, so callers see the same condition as real exhaustion. If sysconf cannot report either value, I skip the check rather than refuse.

The engine's get path probably already turns bad_alloc into ZUL_ENGINE_NO_MEMORY; that is worth confirming. The host's engineGet then needs to print a dedicated parallel-analysis memory message with NSIMS and the variable count. The test builds an identity correlation of 64 variables with 2147483647 simulations and expects std::bad_alloc, which needs <new>.